The floor program, a minimal Qt Quick app that exits on its first frame, prints only "first-frame". It should also report how many milliseconds passed from entering main to that frame, so the app's start-up can be compared against the floor's in-process time, not only against process wall time.

Today main builds a QApplication and a QQmlApplicationEngine, loads inline QML, and connects the window's frameSwapped to a lambda. That lambda prints "first-frame", flushes, and exits. Nothing measures time inside the process, so the floor gives only an outside view. I plan to start a QElapsedTimer as the first statement of main, before the QApplication exists, so the application's construction is counted. The lambda will capture the timer by reference and print the elapsed milliseconds, cast to long long for %lld. The reference capture is fine because the lambda only runs inside the event loop while main's frame is still alive. I am also fixing the header comment: it mentions a spinner, and it should describe only what the inline QML actually creates.

The output line still starts with "first-frame", followed by a number. Whatever reads the floor's output probably matches on that prefix, but I need to check that it does not compare the whole line exactly. A test should run the floor and confirm two things: the process exits with 0, and the line has the form "first-frame N ms after main", where N is a non-negative integer.